Timecode strings with a three-digit frame field, such as "01:00:00:120" or "01:00:00;100", are rejected as malformed even though the format allows frame counts up to 254. Three-digit hours are already accepted. Any timecode whose frames field has three digits fails validation, so it cannot be used. Three-digit frame fields should be accepted, while everything else stays just as strict.

WellFormedTimecode takes the text from a length-prefixed byte string and skips an optional leading '-'. If there is no colon it treats the text as a decimal counter. Otherwise it finds the first ':' at h and requires two or three hour digits before it. After that it demands exactly h + 9 characters: two minute digits, a ':' at h + 3, two second digits, a ':' or ';' at h + 6, and exactly two frame digits from h + 7. The fixed length is the cause. With frames able to reach 254, a three-digit frame field makes the string one character longer, and the check throws it out.

I will widen the length check to allow h + 9 or h + 10 characters. The frame digit check will then run from h + 7 to the end of the string, so it covers two or three digits. The positions of minutes, seconds and separators do not depend on the frame width, so those checks stay as they are. I will also update the header comment to say frames may take three digits. Tests should accept two- and three-digit frames with both ':' and ';', with and without '-' and with three-digit hours. They should reject one-digit and four-digit frames and non-digits in the frame field. Whatever parses the value downstream probably needs a look, to confirm it reads a variable-width frame field.